Now that builds without a configured service address no longer invent a default, the exported search-results page breaks. It still emits a stylesheet link built from an empty site root, so it points at a bare "trawler.css". Its footer also links "Trawler" to an empty home page. When no address exists, the page should carry no stylesheet link and a plain, unlinked footer.

Page in this file always writes a stylesheet link from settings::ServiceSiteRoot() plus "trawler.css". It always wraps "Trawler" in the footer in an anchor to settings::ProductHomePage(). Both helpers now return an empty string when the build has no service base. So the page would get a relative href to trawler.css, which probably resolves next to wherever the exported file is saved. It would also get an anchor with an empty href, which points back at the page itself.

I check emptiness on each value separately instead of on ServiceBaseUrl(). That keeps the page tied to exactly what it uses, and it holds if the two helpers ever diverge. With no root I drop the link line entirely. The footer keeps the same text and only loses the anchor, so the page still reads the same. A test should render a page in a build without an address and check two things: that no "trawler.css" link appears, and that the footer has no href. With an address, the output should be unchanged.